Many 2024 upgrade strategies each repeat the same hand-written transaction boilerplate: a `CTransaction` from the handler context, a checked `BeginTrans`, the work, then a checked `CommitTrans`. One strategy even has its own local lambda for it. This duplication is error-prone. Every strategy should wrap its work in one shared transaction pattern, so they all behave the same way.

In the team strategy's Invoke, I currently build a `CTransaction` from `handlerContext.GetTransaction()` and check `BeginTrans` and `CommitTrans` through `CPlatformCall::Check` using `kFunction`. Between them run the middle-table insert, the actor link and set upgrades, and the permission assignment. The project-manager, change-form, delivery-setting, workflow-setting, reference-material, task-manager and project-base-data strategies all repeat the same few lines. The project-base-data one already wraps them in a local lambda taking a `std::function`. That lambda is the shape I want, but it should be shared, so I'm moving it onto `CPlatformCall` as `InTransaction(handlerContext, kFunction, callable)`. Each caller keeps its own function name for error reporting.

The body of each block and its order stay exactly the same, except in task-manager. Apart from that, only the begin/commit wrapping moves. Wherever `kel/database.h` was only needed for `CTransaction`, and in the task-manager file for `CDatabaseWrapper`, the include can probably go. Task-manager switches to `CPrjUpgradeDb2024::Execute`. How a failed check or an exception inside the callable leaves the transaction still needs a look. A test should pin down that the work commits on success, and that a failed begin or commit is still reported under the caller's function name.